Several places that fill an IFC select (the surface style assigned to a styled item, the shading element of a surface style, a representation's layer item, a placement's axes) each set the member in their own way. Most go through the typed setters, which pick the member by name on every call. I want one shared way to set a select by its member's type, with the same result as the typed setter.

Today `AddSurfaceStyleFromBrep` calls `select._IfcSurfaceStyle(style)` and `SetFromBrep` calls `element._IfcSurfaceStyleShading(shading)`. `AssignLayer` does the same with `_IfcRepresentation`. `CreateLocalPlacement` already avoids the typed setter. It calls `SetMember` with `IfcAxis2Placement3D::Domain()` on the underlying `RoseSelect` and calls `PutObject` only when that returns 1. Its comment says this chooses the member by type, while the typed setter looks it up by name on every placement. I plan to move that inline logic into a helper, `Select_setEntity(select, domain, object)`, in `engine/Selects.h`, and call it from all four sites. The alternative is to keep copying the `SetMember`/`PutObject` pair at each call site, and that invites drift. Every site needs the new include.

The helper returns the result of `SetMember`. For a type that is not a member it returns 0 and puts no object, so the select stays as it was. The call sites here ignore that result because the domains they pass are known members. A test should run typed setter and helper side by side for the layered item, presentation style and axis placement cases. It should check that both give the same active member and the same object, and that the helper returns 1. A non-member case should return 0, leave no active member and hold no object.